The tray program's notices are meant to lead the user to a record of the last run, but clicking one only starts the Console with its plain main window. The user then has to find the last run's record on their own. When the Console is started with the last-run switch, it should open that record over the main window straight away. This should happen whatever the letter case and spacing of the switch. A plain start, or a start with look-alike words, should show only the main window as before.

Today RunConsole takes the registry, version queries, message boxes, processes and the windows interface. It runs the version check and the update check, initialises common controls, and calls RunMainWindow with only the caption. WinMain ignores its LPSTR command line altogether, so the tray program has no way to ask for anything more. I will pass the command line into RunConsole and give RunMainWindow a showLastRun flag. Only the window layer knows how to put the record dialog over the main window, so the decision is made in RunConsole and handed down as a plain bool. The window side does not parse text itself. I detect the switch with HasSwitch from the text helpers against ConsoleLastRunSwitch. I still need to check that HasSwitch matches whole tokens without regard to case or surrounding whitespace.

The fake ConsoleWindows in this test file has to take the new parameter. It records ", last run" in its step text, so the tests can see the flag. Run gains a defaulted commandLine, which keeps the existing tests unchanged. The new test should pin down several cases. "/lastrun" and "x \t/LastRUN " open the record: the switch can come after another token, with a tab and a trailing space, in mixed case. An empty line does not. "/lastrun2 lastrun" does not either, so neither a longer token nor a bare word without the slash counts.